Key-definition decoding quietly accepts damaged records. When a normal, continuous or macro key record claims more codes or macro bytes than its report can hold, the decoder trims the count and reports success. A buffer too short to be a report also "succeeds" without decoding anything. Callers then receive a truncated or empty definition that looks valid. Decoding should report failure for these malformed inputs, so that corrupt device data is never taken for a real, shorter key definition.

Right now, `CNormalKeyDefine::decode` and `CContinousKeyDefine::decode` return true as soon as `byteCount < 64`. They leave the object untouched and still report success. When the buffer is long enough, they clamp the count byte (`in[5]` or `in[7]`) with `std::min` against `KEY_DEF_MAX_NORMAL_CODES` or `KEY_DEF_MAX_CONTINUOUS_CODES`. `CMacroKeyDefine::decode` does the same kind of thing. It returns true when there is no full 64-byte report, and it clamps the declared length from `in[9]`/`in[10]` to `reports * kMacroData`. The clamp guards the copy, but it hides the fact that the record is inconsistent. A count byte larger than the report can carry means the data is damaged. It is not a longer definition that we should cut short. Clamping hands back a plausible but wrong key.

So I am replacing both the early-true and the clamp with a false return. I will check the count or length before any field is assigned, so a rejected decode leaves the object as it was. The count byte is read only after the short-buffer test passes, so `in[5]` and `in[7]` are never read from an undersized buffer. In the macro case I compute the length only when `reports >= 1`. A count exactly equal to the maximum, or a length exactly equal to `reports * kMacroData`, must still decode. Callers probably relied on short buffers returning true, so every call site needs a look to make sure it now handles false. Tests should cover the cases at the maximum, one above it, a buffer under 64 bytes, and a macro length one byte past the report capacity.